An encrypted data location still gets an activity log that writes clients' IDs and the values of their edited fields and answers. That gives away exactly what the encrypted client file is meant to keep from whoever holds the disk. Encrypting a location, whether it is new or a plain one converted while open, leaves no line in the log. Changing the data passphrase leaves none either. The log beside an encrypted client file should name a client by number only and say only that a value changed. Both the encryption and each passphrase change should appear in that location's log.

Today ActivityLog::record turns each event into a LogEntry through DescribeEvent. It has no idea whether the folder holds a plain or an encrypted client file, so every entry about a client carries the client's ID and the values of edits, a changed name aside. Neither CreateEncryptedLocation nor ConvertOpenLocation writes to the log. ChangeLocationPassphrase doesn't either. So the log keeps the most sensitive fields in the clear beside a file that was encrypted to hide them, and it is silent about the security events themselves.

On the event side, I'm adding a Disclosure argument to DescribeEvent, with the values Full and Withheld. Under Withheld the slot stays, the id is empty, and the details say "changed" where a value would go. A printer name, job number or entry mode is not client data, so it stays. I'm also adding two events. LocationEncrypted carries the client count and whether this was a conversion, which gives details like "clients=5; from=plain client file" or "clients=0; from=new". DataPassphraseChanged has no details.

The question is where the disclosure gets decided. The code suggests carrying a flag on ProgramState or on ActivityLog, set when a key is loaded. But the same log is written by other writers too, qvoj-report for one. And a plain location that is encrypted while open switches mid-run. A flag could disagree between writers, or lag behind the switch. So I'll tell it from the folder at each record call. If a listing contains kEncryptedClientFileName, compared case-blind with upperAscii, the log withholds. If the listing itself fails, I assume the location is encrypted, since saying too little beats saying too much. That costs one ListFolder per record call. The existing ActivityLog test that pins down the exact sequence of file operations has to add that step before each OpenForAppend.

For the writes themselves, CreateEncryptedLocation builds its own ActivityLog on the new folder and records LocationEncrypted{0, false}. ConvertOpenLocation points the state's log at the folder if it isn't already pointed there. It records the event only after the encrypted file is in place and the plain one is gone, so the listing already shows the encrypted name. Lines written earlier keep what they said of the plain location; I won't rewrite history. ChangeLocationPassphrase records inside its adopt step, so the line appears only when the new header actually lands.

There is a side effect to handle. After a conversion, or after the encrypt command, the folder now holds the activity log as well as the encrypted client file. The tests that expect the folder to contain only kEncryptedClientFileName need to expect kActivityLogName too. I should still check whether any other code assumes an encrypted folder holds a single file.

For tests, the encrypted-location file needs to check the following. After a passphrase change there is exactly one log file, and its last line is "data passphrase changed"; the test has to point the state's log at the data path first. After converting an open plain location, the second-to-last line is the encryption event with its details. A ReportViewed recorded after that keeps slot 1 but has an empty id, which proves the withholding begins straight away. The event tests should also cover the new events' text, and the Withheld output for info, court history, answers, verification and printing.